In the DICOM import window, typing an invalid first or last slice number and pressing Tab shows the refusal message twice. The user should see exactly one refusal for one wrong entry, and the slices should stay as they were.

Today OnEditKillFocus calls TakeSlices whenever the first or last slice field loses focus, unless Working is set or no series is selected. TakeSlices asks the model to SetSlices and, when that is refused, shows a message box. That box is modal and takes focus from the field the user tabbed into. That field now gets a kill-focus too, so TakeSlices runs again on the same bad values and a second box follows. The loss of focus to our own refusal box is not the user leaving a field.

I could try to check whether focus went to a modal box, but that depends on the platform and is fragile. A simple reentrancy guard is cleaner. I'll add a Taking member to the header. TakeSlices sets it for its whole duration through QScopedValueRollback, so it resets on every return path. OnEditKillFocus then skips the call while Taking is true. A test needs real message boxes that steal focus from an active window. It should type a wrong value into each field, press Tab, and check that exactly one message is recorded and the slices are unchanged.